When a value written to the INI file starts or ends with whitespace, or is wrapped in quotes, reading it back gives something different: the blanks are trimmed or the quotes are dropped. Writing a value and reading it back should always return the same value.

Today writeBytes copies the value, turns any '\r' or '\n' into a space so the value stays on one line, and hands it to SimpleIni as it is. The reading side trims the value and removes one pair of enclosing quotes, probably through stripQuotes. So " a" comes back as "a", and "\"x\"" comes back as "x". I'd rather not make the reader smarter. The file format stays the same if the writer wraps exactly the values that would be changed by reading in one extra pair of quotes. Reading then removes only that extra pair and leaves the inner content as it was.

The check is simple. An empty value needs nothing. A value needs quotes if its first or last byte is whitespace, or if stripQuotes would make it shorter. I cast to unsigned char before calling std::isspace so that UTF-8 bytes don't cause undefined behaviour. I'll also check that reading trims before it strips quotes, so the blanks inside the quotes survive. A test should round-trip leading and trailing spaces, a fully quoted value, a single lone quote, and a plain value that should still be written with no quotes.